The comments on the job machinery say that steps, status updates and some helpers run on "the window's thread". What actually matters is the thread of the JobRunner that started the job, not any window. The wording should say the runner's thread everywhere, so readers and future users of the runner aren't misled into tying it to a window.

The Job class comment, the comments on synchronize() and post(), and the comment on runner() all speak of "the window's thread". The comment on synchronize() also says it returns false "when the window is going away". The contract is really about the runner. post() already says "the runner flushes what is left when the body returns", and runner() exposes the JobRunner whose setters steps may call. So the guarantees belong to the runner's thread and the runner's lifetime. I'm rewording those comments to name the runner and leaving the code untouched, so no behaviour changes and there is nothing new for a test to pin down.

The same wording shows up in another header, on AddChosenFiles, which runs at once without a job. It gets the same change so the terms stay consistent. I'll also grep the rest of the project for "window's thread" and any other leftover window-centred phrasing. Comments elsewhere still need a look, and code may probably still carry the old assumption.